The commands that connect and disconnect the Hub from an MCP client repeat the same body. Each takes the connection-files lock, runs the operation on the providerId argument, returns any error, and turns the outcome into JSON. I want one shared path so the two commands cannot drift apart, with their behaviour unchanged.

Right now mcp_connect and mcp_disconnect are identical apart from the call in the middle, connections::connect_mcp_client or connections::disconnect_mcp_client. Both take a scoped_lock on connection_files_mutex, pass call.args.text("providerId"), return outcome.error() when the result holds an error, and otherwise wrap connections::outcome_json(*outcome) in nlohmann::json. If someone later changes the locking or the JSON shape in one command and forgets the other, the two will behave differently when writing the clients' configuration files.

I'll move the shared body into a helper in an anonymous namespace and have it take the operation as a plain function pointer. The pointer's signature is Result<McpConnectOutcome> taking a std::string_view, and I need to check that both connection functions really have that exact signature and no overloads, or the pointer conversion will fail. A template or std::function would also work, but a function pointer is enough for two fixed free functions. The lock has to stay around the whole call. Existing tests of both commands should pass unchanged, including the error path and the serialized outcome.